When the compliant writer has to leave out a subtitle, the one shown before it stays on screen longer than timed, and nothing tells the user. Each such change should get a warning that names the subtitle and gives the ticks. The DecodedEarlier warning's wording should also be more accurate.

scheduleChangeWarning turns each ScheduleChange into a line of text: DecodedEarlier, ShownLater and Dropped, each with ticks and milliseconds. A new case comes up when a subtitle is left out because its picture cannot be decoded in time. The subtitle before it then ends later than timed, because the subtitle meant to replace it never arrives. That change needs its own kind, EndedLater, and a message in the same form: the subtitle name, the ticks, the ms, and the cause, which is that the subtitle meant to replace it was left out. The scheduler still needs a look, since it must emit this kind. The summary count of skipped subtitles should also include the one left out.

While in this function, I'm rewording DecodedEarlier. The picture is decoded in the display set before, earlier than its own display set could decode it. The old wording, "while the subtitle before it is shown", was vaguer. The new burst test should pin the exact warning text and the shown PTS, with one thread and with two.